Many section tests set up their inputs by typing text into the window's fields and then reading the whole window back, even when they only test the calculation. A calculation test then also depends on parsing, unit conversion and range checks, and a typo in a field breaks it for the wrong reason. Calculation tests should state their inputs directly in internal units. Only the tests about reading the window, such as the input-range tests, should go through the window. Those tests should make clear that reading the window is exactly what they exercise.

Today the shared section fixture exposes a helper, Inputs(), that reads every field of the test window into a SectionInputs. The input-range tests call it and expect either an InputError naming the field, value and range, or specific parsed values at the ends of each range. These include h of 200, cnom of 0, dg of 6.3, Msd read as 1e7 with hogging set, the PN-EN 1992-1-1 cover floor, and bar counts from 2 to 100. The calculation and general-method tests use the same helper even where they only need numbers. They fill controls such as Wysokosc, E_cnom and Moment_Msd with text just to get a SectionInputs.

I am giving the fixture a ready SectionInputs member built from the start values, plus a way to build capacity-task inputs. The calculation tests then assign fields like in.h or in.Msd directly. The window-reading helper gets a name that says it reads the window. That name keeps it separate from the member and from the calculation entry points that take inputs. In this file the change is mostly that rename. There is one extra detail: the local `const SectionInputs in` in TheEndsOfEachRangeAreTaken would shadow the fixture's `in`, so I call it `read` instead. I could leave these tests on plain inputs, but they exist to check parsing and refusal, so they must keep going through the window.

The expected messages and parsed values here stay exactly as they are. The test should still pin down that each out-of-range text is refused by name. It should also check that each range's endpoints are accepted, and that the cover floor follows the selected code. Elsewhere, the design tests split reading from StartSection. The scale test probably also gains a case where a tiny scale fails with CalculationError. Those belong to the other test files.